A scan job running on the worker thread writes its results straight into the session's tree. That is the same tree the main window may be displaying, so a running job replaces or changes the tree on screen from another thread. We want a job to be able to build its results in a tree of its own. At each "show results" point, the window should receive that tree and take it over on its own thread. The session's tree should stay untouched until then, and a test should prove it.

Today the Worker writes to m_s.treeRoot directly. DeletedFileScan assigns the ScanFileSystem result there, the raw image scan replaces it with NewRoot(), and the signature path creates it when it is missing. The tree-view window reads that same tree, so the worker thread can change it under the UI. I want to give OperationContext a tree pointer and add a Tree() accessor in the Worker. The accessor returns *m_c.tree when that pointer is set and m_s.treeRoot otherwise. Callers that leave the pointer unset, such as existing tests and other paths, then behave as before.

On the shell side, ScanJob owns a NodePtr and points operation.tree at it. NavigationSink gets a frame handle and turns UM_SHOW_RESULTS into UM_JOB_RESULTS sent to the frame, carrying the tree's address. Every other navigation message still goes to the router. I am handing the tree over rather than guarding the session tree with a lock, because the UI thread should be the only one that swaps what is on screen.

The test here needs a sink that behaves like the frame. It only reacts to UM_SHOW_RESULTS. At each one it checks that session.treeRoot is still the root set before the run, then moves the job's tree out. Deleted Recovery of a Partition row navigates to the results twice. The test should therefore collect exactly two trees, each non-null with a first child, and the session root should stay the original.